The main frame's command set stops at project, project-content and PLC-data commands. Building the project, going online with the PLC, showing PLC information, changing settings, running the updater, and using the drop-downs on the undo and redo toolbar buttons have no home in the frame. Menu items and toolbar buttons for these do nothing today. I want the frame to own and expose these command groups the same way it owns the existing ones. The build commands should work when no builder is attached. The undo/redo history should follow whichever document window is active.

Today the main frame holds three command groups as unique_ptrs: m_projectCommands, m_contentCommands and m_plcDataCommands. It hands out each one through a const getter that dereferences the pointer. Other code reaches commands through GetProjectCommands and its siblings, and CommandRouter plus CommandActions probably dispatch the ids to them. Build, online, PLC information and settings have no owner in this pattern, so their commands cannot be routed. The undo and redo buttons on toolbar 128 have nothing to show in a drop-down. The updater message WM_RUN_UPDATER has no handler.

I'll follow the existing pattern. I'll add forward declarations, unique_ptr members for OnlineCommands, BuildCommands, PlcInformation and SettingsCommands, and matching reference getters. I'm declaring m_onlineCommands before m_buildCommands on purpose. Members are built in declaration order and destroyed in reverse, so if the build commands need the online state, it exists first and outlives them. That dependency still needs checking in the constructor.

The thing that actually builds is a separate concern. I'll attach it through SetBuildLauncher with a raw, non-owning BuildLauncher pointer, and a null launcher means a build does nothing. That lets the frame run without a compiler wired in, and tests can plug in a fake. I'm not making the frame own it.

The frame also needs to learn some things about the ladder windows, which live at the platform layer. I'll add virtual seams with harmless defaults, like the existing RepaintActiveLadderView: IsLadderViewActive returns false, while InvalidateVisibleLadderViews and RelayoutProgramUnits do nothing. ActiveUndoHistory is declared without an inline body, so its definition has to return null when the active view has no undo history. Settings changes that alter what operands display will call RelayoutProgramUnits. Build or online state changes will call InvalidateVisibleLadderViews.

AttachUndoButtons gives the undo and redo buttons on toolbar 128 their drop-downs. It must only touch buttons that don't have one yet, because a toolbar reset through OnToolbarReset or a restored layout can recreate the buttons. Attaching twice would stack menus. So it probably runs after reset and after the layout loads. OnRunUpdater handles WM_RUN_UPDATER.

Tests should cover several things. Each getter returns a live object once the frame is built. Building with a null launcher, and after clearing it, does nothing and doesn't crash. The base ActiveUndoHistory returns null when no document window is active. Calling AttachUndoButtons twice, or after a toolbar reset, leaves exactly one drop-down per button.